The app has no shared way to fetch and keep remote pictures. Any screen that shows listing or feed images would have to download them again each time, and nothing survives a relaunch. We want one image cache for the whole app. It should hold pictures in memory and on disk under the app's caches folder, and it should be wired into app startup and teardown. The feed (inbox) screens should come from a proper screen factory instead of being installed straight from the placeholders.

Right now the composition root's installPlatform sets up the server configuration, the shared HTTP transport and the page loader, and stops there. No image service is installed. LumoPagesScreens::install gets the placeholders object directly, while the browse and detail services already get factory objects built with make_shared. I want ImageCache to be installed next to the page loader, created over ImageCache::defaultFolder(), which sits under the file-locations root in Library/Caches/ImageCache. Installing it explicitly, rather than relying only on the lazy ImageCache::shared(), makes ownership clear. The destructor should then install nullptr, in the same way it clears ServerConfiguration and the WebView page loader, so a second composition root or a test starts clean. For the feed screens I'll build a LumoPagesScreenFactory from placeholders_, which matches how the browse and detail factories are installed. For now the inbox is still only a placeholder.

PlatformTest also has to reset the installed cache in SetUp and TearDown, because each test has its own root and a stale cache would point at a deleted folder. The cache's own tests should pin down several things. A picture should be downloaded once and then served from memory. A new cache over the same folder should find the picture on disk without making a request. Addresses that can't be fetched (no host, schemes other than http and https, plain http to a host that isn't loopback) should fail without sending any request. Bad responses and bytes that aren't a picture should report an error and leave nothing cached.